Cloth collision currently rebuilds every collider's prepared face data on each call, even when the scenery has not moved since the previous call. Static meshes and boxes get re-read and re-prepared call after call, which costs time for nothing. What I want is for a collider whose face corners are exactly the same as last time to reuse what was already prepared. A collider that has moved, had a vertex changed, been resized as a box, or had its mesh swapped must still be noticed and prepared again. Collisions have to stay identical to the face-by-face test.

Right now `ColliderFaces` is one shared store. It holds the packed face data, block bounds, groups and planes, and every collider's `FaceBlockSet` points into it through `first`, a face index. `Reset` clears all of that at the start of each call: `used` goes to zero, `planes` is emptied and the sets are reassigned. `PrepareCollider` then appends a collider's faces when a node first reaches it. Because everything is wiped each call, the preparation is thrown away even when the colliders have not changed. That repeated work is the whole problem.

Keeping the old shared buffer and skipping the append for unchanged colliders won't work. The offsets depend on the order in which nodes reach colliders, and the buffer is reset on every call. So I'll give each collider its own store. `FaceStore` holds the data, bounds, groups, planes, `used` and `exact` for one collider. A set carries a pointer to its store instead of `first`, and its faces start at index zero. `PreparePlanes` then loops from 0 to `count`. `HitsCollider` and `StepsThatMayHit` read blocks, groups and planes through `set.store`, and `EndSet(0)` closes the single set. `ColliderFaces` keeps only the per-call sets, the box-cull flags and boxes, a list of kept `PreparedCollider` entries and a call counter.

The hard part is knowing when a kept entry is still valid. I'll record the exact corners passed to `Add`, three per face and in order, and compare them in full on reuse. For a box collider these come from `BoxCorners` through `kBoxTriangles`. For a mesh they come from `Vertices` indexed through `Faces`. The prepared output depends only on those corners, so this comparison is exact. A cheaper check such as pointer identity or a vertex count would miss a lifted vertex or a swapped `Vertices` pointer. An entry is looked up by object pointer and `UseBox`. If the corner check fails, I re-prepare into the same entry.

For eviction, each entry stores the call number that last used it. A new collider takes the least recently used entry, but never one already used in this call, because this call's sets hold pointers into those stores. If nothing can be evicted, or the list is still below `kKeptColliders`, I add a new entry. That means a call touching more colliders than the limit grows the list past it. I hold entries through `unique_ptr` so the stores stay at fixed addresses when the vector grows, since sets point at them. Because the search for a victim skips every entry used this call, a call with many colliders can leave the list longer than `kKeptColliders`. I accept that.

Some edge cases need care. `FaceCount` can be negative, so I clamp it. `Clear` now also resets `exact` to true, which `PrepareCollider` used to do itself. The rebuilt `FaceBlockSet` is default-constructed first so that stale plane fields don't survive. `Reset` increments `call`, which keeps "used this call" distinct from earlier calls.

The test should run several calls over the same world and change something between them. It should move the sheet's height, lift a single vertex, raise and lower a box collider's top, and swap the object's vertices for another mesh. In every call the steps should cross where the surface now is, so a stale cache would miss and fail. It also needs more colliders than are kept, to exercise eviction and growth. Each result should be compared against the face-by-face test.